Closing a standard message box or the file-open dialog with the first click of a double-click lets the second press fall through to whatever lies beneath, for example a roster line. The program's own captionless windows already swallow that press. Every modal window should behave the same way.

Today this header declares ShowModal, which swallows the press that follows a closing click on the same spot within the double-click time. It also declares CentreCaptionlessOnScreen. Only the captionless windows can reach either, while MsgBox and ChooseOpenFile still call exec(). I'll move ShowModal to a general header, "platform/modal.h", and have those two call it. The file dialog then reads result() afterwards.

The separate centring helper exists only because Form::centreOnScreen adds a frame and caption to the client size. A captionless window has no frame from the window system. Rather than keep two centring paths, I'll give Form a virtual outerSizePx that centreOnScreen uses, and CaptionlessDialog will override it to return size(). Callers of CentreCaptionlessOnScreen and its definition probably need to switch to centreOnScreen. A roster test should put a real message box's OK button over the first line and double-click it. The test should check that no line gets highlighted or selected and that no extra message box appears.